The controller tests' support header bundles everything together: the per-process private HOME/XDG folders and the fresh-folder helper, a hand-built screen description, the hand-driven clock and timers, and the controller-only helpers, with the process setup living in the controller support source file. Other test programs, such as the wallpaper service tests, need the isolated session, fresh folders, screens and a manual clock too, but cannot take them without pulling in the agenda model and the controller's main. The generic test infrastructure should be usable on its own by any test program, with the controller tests behaving as before.

Right now this header declares sessionRoot, freshDirectory and screen next to the controller-specific helpers (pelloraExecutable, childExecutable, waitUntil, MemoryDesktopPictures, ModelSetup, waitForIdle, plainImage), and defines ManualTimerSource inline. Its source file owns a file-static root, the definitions of those three helpers, and a main() that makes a QTemporaryDir, points HOME and the XDG variables at private folders under it, selects the keyfile GSettings backend, sets LANGUAGE to en_GB and TZ to Europe/Rome, and runs gtest.

The trouble is that all of this is welded to the controller test binary. A wallpaper or desktop test that wants an isolated session, a fresh folder, a fake screen or a clock it can step by hand has to include a header that drags in AgendaModel, ICalendarStore and the rest, and would fight over main(). So I want the session pieces (root, freshDirectory, screen, and the process setup) in a TestSession header with its own source, and ManualTimerSource in its own ManualTimerSource header. This header then includes both, so existing controller tests keep compiling unchanged and see the same names in brivane::test.

I could instead have each test binary copy its own small session setup, but the HOME/XDG isolation and the manual timer are exactly the things that must behave identically everywhere; duplicating them invites drift. Splitting into headers keeps one definition. I keep ManualTimerSource's behaviour as is: shared axis for elapsed and wall-clock timers, advance firing due entries in order and settling the event loop after each, jump emitting clockChanged without firing.

One subtlety is the time zone. The old main set TZ to Europe/Rome because the controller tests' wall-clock instants are Rome's. That is a controller fact, not a session fact, so it does not belong in a shared main used by wallpaper tests. I set TZ in the ModelSetup constructor instead, before anything that depends on local time is built. Whether the shared setup keeps LANGUAGE and GSETTINGS_BACKEND is something I carry over into the session source along with the folders, and I need to check that the move does not leave the controller test's main missing or duplicated once the shared one links in.

Beyond the move, the source file drops its QTemporaryDir and QUuid includes, the root variable, the three helper definitions and main. The include of ICalendarStore gets sorted into place. The build files for the test targets probably need the new session source added to each binary that uses it; that still needs a look. ModelSetup also relies on freshDirectory, which it now reaches through the included session header.

For verification, the existing controller tests should pass unchanged, especially the ones that depend on Rome wall-clock instants, which now rely on ModelSetup setting TZ. The wallpaper service tests should be able to use the session helpers directly and get their own private folders, and a test built only on the session header must not need the agenda model at all.